Two sbscrub tests, the one about standard descriptors and the one about never holding the lock while output waits, repeat the same setup. Each has another process take a read lock on the scoreboard so the scrub has to wait, then runs `sbscrub -v -f <path>` in a background thread, writing its result to a shared variable. Only the hold time and the redirections differ. I'd like that setup written once in the test fixture, so later tests that need a blocked scrub can reuse it. The tests themselves should check exactly what they check today.

Today each of the two tests calls standin::hold_lock(path, F_RDLCK, …) with its own duration: 20000 ms in OpensNoFileOnAStandardDescriptor and 1000 ms in NeverHoldsTheLockWhileItsOutputWaits. Each then does ASSERT_GT on the holder's pid and starts a std::thread. That thread calls harness::run_program on build_facts::sbscrub with the same argv and stores the result in a local RunResult. Only the RunOptions differ: one test takes in/out/err from a table of cases, the other points out at a FIFO.

I'll add a fixture member, run_while_locked, that takes the holder by reference, the hold time, the result by reference and the options, and returns the started thread. The callers keep declaring a Holder and a RunResult locally because they need holder.pid and the result afterwards. Handing those in by reference fits that better than returning a struct. It does mean standin::Holder has to be default-constructible and assignable, which still needs checking. Each test can then keep its own join and checks.

There are two subtleties. First, options arrives as a const reference that is usually bound to a braced temporary at the call site, and that temporary is gone once the call returns. So the thread's lambda has to capture options by value. Only r is captured by reference, along with this for path. Second, a helper that returns a std::thread cannot use ASSERT_GT, because that macro returns void on failure, so the pid check becomes EXPECT_GT. A failed lock still marks the test as failed, but the test no longer stops at that point. The comment explaining why the lock is held moves into the helper's description. The first test keeps a shorter version because its /proc polling depends on the scrub waiting with the file open.

Nothing about sbscrub changes, so no new test is needed. Both existing tests should still pass and catch the same failures. That means the descriptor test still finds the scoreboard held open by the blocked scrub for every case, and the FIFO test still sees output only after the lock is released. Each test should keep its original hold time.